When converting audio to another format, the input file's tags (such as title) should carry over to the output, and a user's `metadata=` line passed via `--opt` should be layered on top of them. This has to work for every output format (opus, aac, vorbis, flac, wav), including when an input's stream is kept rather than re-encoded. Losing tags on conversion silently drops information users care about, so this needs to be guaranteed by a test.

The concern is that tags from the input may not reach each format's muxer, or that a user's `metadata=artist=...` option may replace the input's tags instead of adding to them. A kept stream takes a different path from a re-encoded one, so tags could be dropped there even when re-encoding works. I want a CLI-level test in the OutputFormatsCli fixture that converts two inputs, a lossless FLAC and a lossy Opus in Ogg, to each of opus, aac, vorbis, flac and wav. Choosing opus as a target probably lets the Opus input be kept as-is, which covers the kept-stream path. For each output I read the tags back and check that title is "Chord", which I expect the fixture's `Audio` helper to write, and that artist is "Someone".

Tag key case differs between containers. Vorbis comments, RIFF INFO and MP4 atoms each spell keys their own way, so I compare lowercased names using `LowerCase`, which means including MyUtils.h. A small `TagOf` helper in its own anonymous namespace returns the first match, or an empty string if there is none. I still need to confirm that `ReadTags` and `TTagList` exist in the test support code with a name/value pair shape, and that the generated inputs actually carry a title of "Chord". If the test fails for some format, the conversion code will need fixing too.